The fixed gun class mixes naming styles for its data. Its private bookkeeping members (the muzzle flash list, the frames-since-trigger counter, the trigger-held flag, the cached parent angle and the turn factor) look just like the public or tunable fields such as firing, reloadTimer, targetAngle and turnSpeed. Reading the gun's update and turning code, you cannot tell which state is internal and which other code may touch. The private state should follow the project's member-prefix convention, as other classes are being brought into line, with no change to how the gun behaves.

At present cFixedGun keeps its private state in plainly named members. These are muzzleFlashes, framesSinceTrigger, triggerHeld, parentAngle and turnFactor, and they are declared in the private section of the header. They sit next to fields that other code probably reads or sets, such as firing, unlimitedAmmo, reloadTimer, currentAngle, targetAngle, baseAngle, maxAngle, turnSpeed and turnFactorTarget. The logic reads fine. The trouble is that in onUpdate and turn, turnFactor and turnFactorTarget look like two of a kind, when one is internal smoothing state and the other is an input. That is an easy place to mix them up. The same cleanup is going on elsewhere, for example in the fixed-gun controller's state machines and sensor, the soldier driver's steer and output, and the player proxy's gun angle and respawn effect. So the cause here is the same naming gap, not a fault in the code.

I will rename only the five private members to the m_ prefix and leave every other field as it is. Renaming the public fields as well would be more even. But those are probably referenced from controllers, level loading and save code. That would widen the change and risk breaking callers I have not checked. Keeping the scope to what is private means every use sits in this file and its header. The compiler will flag any I miss, because the old names will no longer exist.

The behaviour has to stay exactly the same. readDefinition still zeroes the frame counter, sets firing to true and clears the trigger flag. onUpdate still resets the counter when the trigger was held and otherwise counts up, and it drops firing once the counter reaches kReleaseUpdates. It then clears the trigger flag, and it caches the parent's angle when there is a parent. turn still drops straight to turnFactorTarget when that is lower, and otherwise eases toward it by kTurnFactorRise. It clamps the arc around m_parentAngle plus baseAngle only when maxAngle is below kUnlimitedArc, and it sets the local angle relative to the cached parent angle. onWorldInitialise and pullTrigger touch the same state. createMuzzleFlashes and restartMuzzleFlashes build and walk the flash list. I need to take care that no local or parameter already uses an m_ name that would shadow a member. I should also check that no friend class or derived type reaches these private members by their old names. Only a full build will confirm that.

Alongside this, the header declarations need the same renames, with their default initialisers kept as they are. The companion renames in the other classes go through on the same terms.

There is no new behaviour to test, so the main check is that the build is clean. A regression test that is worth keeping would pin the trigger-release timing. After pullTrigger, firing should stay true until kReleaseUpdates updates pass with no further pull, and then turn false. It would also pin turn-factor easing and arc clamping, so that a turret with a limited maxAngle never leaves its arc around the parent's angle plus baseAngle. Those are the paths most exposed to a mistyped rename, such as writing turnFactorTarget where m_turnFactor was meant.